Two problems in the Unicode text helpers. Splitting text into user-perceived characters is slow for almost any non-ASCII transcript, Turkish ones included, because only plain ASCII skips the costly general path. It should be fast whenever no character can join its neighbour, with exactly the same boundaries as before. Separately, UTF-8 decoding should report failure instead of only returning an empty string, so a stored secret that is invalid can be told apart from an empty one. A multi-byte sequence cut off at the end of the input should count as invalid, not be silently accepted.

Today `forEachGrapheme` takes its shortcut only when every code unit is below 0x80 and none is CR. Any ü or ı sends the text through the ICU break iterator, which is far slower, and most transcripts contain such letters. What matters is not ASCII but whether any joining rule could fire. The rules for CR LF, Hangul syllables, Extend, ZWJ, SpacingMark, Prepend and regional-indicator pairs all need a code point whose grapheme-break class is something other than Other or Control. So I walk the text by scalar with `firstScalar`. I keep the cheap check for ASCII, where only CR is disqualifying and LF alone joins nothing. For everything else I ask ICU for `UCHAR_GRAPHEME_CLUSTER_BREAK`. Emoji are class Other, and the emoji ZWJ rule needs a ZWJ, which already rejects the text. Because the shortcut now admits astral characters, it has to visit surrogate pairs as one unit of length 2 instead of visiting every code unit with length 1. I also stop the scan as soon as one code point fails, so a mostly-simple text pays little before falling back.

For decoding, the present `decodeUtf8OrEmpty` collapses every error to an empty string. `AgentAuthManager::loadFromKeychain` carries its own copy of the same decoder code just to get an optional. I add `decodeUtf8`, which returns `std::nullopt` on error, and keep `decodeUtf8OrEmpty` as a thin wrapper so its callers are unaffected. The decoder currently is not stateless, so a truncated trailing sequence is probably held as pending state rather than flagged. Adding `Flag::Stateless` makes it an error. The keychain code can then call the shared helper, and the header needs `<optional>`.

Tests should pin down several cases. Turkish text yields one cluster per code point. An astral emoji yields a single cluster of length 2. A combining mark, CRLF, or a regional-indicator pair still groups as the iterator does. A trailing lone lead byte decodes to none, while valid empty input decodes to an empty string, not none.